Record writing reports failures in two different shapes. The file-level calls give one kind of status, while appending and recovering a record give a separate failure value with a path and a reason. Every layer converts between the two, and the journal hands back the path of the failed file through a side channel. This is easy to get wrong: a keeper's failure loses its path on the way through and only gets it back by hand. I want one status type that names the failing file and the reason, all the way from the file calls to the callers, so error messages keep pointing at the right file.

Today `appendRecord`, `recoverRecord` and the `CutOffKeeper` callback all return `WriteFailure`, a path plus a reason. Everything underneath returns `FileStatus`. So there is glue everywhere. A `failure(target, status)` helper builds one from the other. `toNativePath` has its own `NativePath` with an `error` field. `RecordJournal::recover` takes a `QString *failedPath` that it keeps resetting to the journal path or to an entry's path. When the keeper fails, its `WriteFailure` is unpacked: the path goes into `failedPath`, the reason into `FileStatus::failure`, and `recoverRecord` puts the pair back together.

The cleaner fix is to let `FileStatus` carry the path, with a way to stamp it at the point where the path is known. Then the header can drop `WriteFailure` entirely. The keeper, `appendRecord` and `recoverRecord` all return `FileStatus`. The header includes the file-system header instead of forward-declaring `FileSystem`, since it now needs `FileStatus` itself.

With that, `recover` loses its out-parameter. `RecordJournal::open` can take the keeper and run recovery itself, and `recoverRecord` just returns what open gives back. Other callers of `open` or `recover` still need a look. Some things must hold:
- A keeper's status passes through untouched, so it keeps whatever path the keeper named.
- An empty cut list, or no keeper, leaves the status as success.
- `toNativePath` failures now come back as the status itself. The status has to name the path text the way the old `{part.pathText, native.error}` did.
- `takeBack` still adds the "part of the record may remain in" list to the reason.
- The rescue code's keeper now returns success as a `FileStatus`.

Tests should pin down that each failure names the right path: the journal path when the journal can't be opened or read, the entry's path when reading or cutting back an entry fails, and the keeper's own path when keeping fails.